The docked layer grid has no way to copy the current cell's value or paste one into it. Pasting should work like a confirmed edit of that one data cell. The value is the clipboard's first line, and it goes to MapInfo and shows in the cell without opening an editor. Cells that cannot be edited stay as they were.

PrepareEditor sets up the cell editor for gEditCol. It reads the column's flags from gColFlags and computes a height. It then branches: columns without kListColumn get a text value, which is fixed to "23" when gAutoOrient is on, and list columns get other handling. There is no path that takes a value from outside and skips the interactive editor. The paste menu handler needs that path, so that a pasted value follows the same commit route as a typed edit. The alternative would be a second route that writes MapInfo directly and duplicates the edit logic.

So in that early block I check pastedCellText(), which comes from the new cell_paste header. When it holds a value, I put it in gEditValue, clear gEditCancelled and return before any editor is shown. The check sits after flags and height are computed and before the gAutoOrient branch, so a paste overrides the automatic value. The paste handler still needs a look: it must refuse switches, pictures, the header, the name column, block selections and an empty clipboard, take only the first line, and reset the pasted text afterward. Tests should pin that a paste sends exactly one command containing the value, that the cell shows it, that gGridReady holds and gApplyEdits is off, and that refused cells stay unchanged.